The plugin offers no way to hear the processed signal at the same loudness as the input, or to flip back to the unprocessed sound for comparison. Honest A/B listening is hard without that, because louder tends to sound better. The hosted-plugin tests should also cover whatever parameters this adds.

The processor currently runs input gain, the chains, the dry/wet blend and output gain, with nothing that measures loudness. So I am adding loudness meters after the input gain and after the output gain, plus a level-matching stage that works on the blended block before the output gain. That stage takes the dry channels from the blend and the input reading, and is driven by two new parameters, levelMatch and compare. Resetting the analysis also resets the meters and the matching stage.

In the hosted-plugin test, kExpected is the table every format is checked against. Each new parameter gets a row: range 0 to 1, default 0, not discrete, and a test value of 1. The test name currently hard-codes "Nineteen", which would go stale, so I am renaming it to say it checks every parameter in the table. The VST3 comment about index order plus the appended Bypass still holds. The test should confirm that both new entries carry the right names, ranges and defaults in VST3 by index and in LV2 by name.